When the sound ring is full, the decoder thread wakes every 5 ms to squeeze in a little more audio. That burns CPU and wakeups for nothing while seconds of sound are already buffered. The decoder should idle until a useful amount of room is free, and stopping playback must still end it promptly.

Right now, when the Decode loop in PlaybackEngine finds that m_ring->Write took less than the whole chunk, it sleeps 5 ms and tries again until everything is written or m_stop is set. With a full ring that means hundreds of wakeups a second, each writing only the little the output callback has drained. The callback must not take locks, so it cannot signal. I can't have it wake the decoder. Instead the decoder waits on a new condition variable, m_roomOrStop, for at most 100 ms. It goes on once the ring has at least a quarter of Capacity() free, or once m_stop is set.

Stop can then wake it at once. Stop sets m_stop, then takes and releases m_mutex before notify_all. Without that empty lock, a decoder that has just checked the predicate and is about to block could miss the notify. The wait reuses m_mutex, which already guards marks and events. A test should check that Stop returns quickly while the ring is full, and that no audio is lost as the ring drains.